A point saved in the project today keeps only its network, device, verdict, current and, optionally, its minimum-current check. The result of the "Проверка по максимальному току КЗ" window is lost when the project is closed: the chosen device place, c_max, Sк, the breaking capacity and both methods' currents. There is also no way to keep a cable mark per line section, such as «ВВГнг-LS 3×2,5». Both should be stored with the point and read back exactly. Older files must still open, and malformed values must be refused with a clear Russian message.

The point record is written as key=value lines. Each line has a fixed number of "|"-separated fields, and the reader maps every key to a slot in the RecordLine enumeration. The required lines come first. After RequiredLineCount there is one optional slot, MinimumLine, holding 18 numbers. FieldCount drives the split into fields, and KeyOf maps a line back to its key for messages. IsPointRecordKey tells the document which keys belong to a point. SameRecord compares two records field by field. None of this knows about a maximum current or cable marks, so that data has nowhere to go.

I follow the pattern the minimum current already set. I add two optional keys, "ток_макс" and "марки", tagged as format 1.3, and two new enumerators after MinimumLine. An absent line then means "not computed" or "no marks", so old documents read unchanged. I also extend IsPointRecordKey, RecordLineOf, KeyOf and SameRecord, or a stored value would be dropped or compared wrongly. The header gains PointMaximumCurrent and a per-section array of cableMarks of size LineSectionCount. The marks line therefore shares the default count of 6 with the line sections, and I note that in FieldCount.

The maximum line carries 19 numbers:
- chosenPlace, place, cMax and networkPower, then capacity;
- seven values for each method: three-phase, single-phase, two-phase, kappa, peak, r and x.

I write them all with FormatExact so they round-trip bit for bit. I use a plain loop rather than AddLine, since these are numbers, not escaped texts. On reading, every value must parse, be finite and not negative. The two place fields must be whole numbers no larger than LineSectionCount. The used place must be at least 1, while chosenPlace may be 0, meaning the default place found again after each change. The parameters must also pass CheckMaximumCurrentParameters, and both three-phase currents must be positive. Anything else is refused with one message naming the key.

Cable marks are user text, so they need a rule that holds both in the editor and in the reader. CheckCableMark rejects control characters, including line ends, which would break the line format. It counts UTF-8 characters rather than bytes by skipping continuation bytes, because Cyrillic marks would otherwise hit the limit of CableMarkLengthLimit = 60 at half that length. The writer emits the marks line only when some mark is non-empty, so records without marks look exactly as before.

I also add MaximumResultOf to rebuild the window's result from the stored data. It takes the greatest of the four fault currents and the larger peak. The calculation code then calls CalculatePointMaximum on recalculation and reuses the stored settings through MaximumSettingsOf. The marks do not take part in any calculation.

Tests should cover these cases:
- a record with both new lines round-trips and compares equal;
- a record without them writes no such lines, and an old text reads with maximum empty and all marks empty;
- refusal of a negative value, a non-finite value, a fractional place, a place above LineSectionCount, a used place of 0, and a zero three-phase current;
- marks containing a newline or tab are refused;
- 60 Cyrillic characters are accepted and 61 are refused;
- MaximumResultOf picks the correct greatest current and peak.